The match connection's text conversion (outgoing UTF-8 to CP932 and incoming CP932 to UTF-8) has its own private iconv loop. The records code already has a shared text codec that does the same charset work. Keeping two separate implementations means their fixes and behaviour can drift apart. The wire conversions should use the shared codec so that iconv handling lives in one place. Outgoing behaviour must stay as it is: a character with no CP932 form is sent as a single "?", and the text around it goes out intact.

Today `convert` opens an iconv descriptor and converts the input through a 1024-byte buffer, continuing past E2BIG. On an unconvertible or truncated sequence it appends a replacement and steps over the bad input: one UTF-8 character when converting to the wire, one byte when converting from it. It then resets the shift state. `toWire` uses "?" as the replacement and `fromWire` uses U+FFFD. All of this duplicates what the records TextCodec is for, so I want both directions to go through its `encodeForCharset` and `decodeWithCharset` with a single "CP932" constant.

The shared encoder returns an optional, so on failure I get nothing back rather than a partial result. To keep the per-character "?" behaviour, `toWire` first tries the whole string. Only if that fails does it fall back to walking the input with `utf8Length`, encoding each character on its own and putting "?" where one fails. Ordinary text costs a single call, and only text that actually has an unmappable character pays the per-character cost. I could add a replacement parameter to the codec instead, but that would widen an interface the records code depends on for the sake of one caller.

Edge cases: a truncated UTF-8 sequence at the end makes `utf8Length` claim more bytes than remain. `substr` clamps the fragment, the encode fails and gives "?", and `pos` moves past the end, so the loop stops. A stray continuation byte counts as length 1 and becomes "?". For `fromWire` I rely entirely on `decodeWithCharset`. I still need to check what it does with invalid CP932 bytes, because the old code put one U+FFFD per bad byte. The include of iconv, `<algorithm>` and `<cerrno>` can go.

Tests should pin down several cases. ASCII and Japanese text must round-trip through `toWire`/`fromWire`. A character with no CP932 form between two kana must come out as those kana with exactly one "?" between them. A trailing truncated UTF-8 sequence must yield a single "?" and not crash. Decoding malformed CP932 should behave however the shared codec defines it.